The helper that drops a small zakoFly03 flyer in from the top at a random x lives privately in the stage 3 file, so no other stage can use it. Stage 5 work needs the same flyer. Make it a shared stage-section helper so both stages spawn flyers identically.

Today the stage 3 file has a file-local Flyer(a, b). It draws vy from RandomRange(5, 12), then vx as RandomRange(-15, 15) / 10.0, then x from RandomRange(a, b), and calls SpawnZakoFly03(x, -40, vx, vy). Stage 3 calls it from its start controller, from MiddleEnemy04Alternation and from SideWaves. The stage 5 sections being wired in probably want the same flyer. Copying the body there would let the two drift apart, and the draw order matters to any seeded replay. So I am moving it into the stage sections file as SpawnZakoFly03FromTop, declared in its header with a comment that records the draw order, and adding the small_enemies and field includes it needs.

Stage 3's calls become calls to the new name with the same x bounds. Its behaviour must stay identical: the three RandomRange calls in the same order, and the spawn at y -40. A test should seed the RNG and check that stage 3 spawns the same flyers at the same positions and velocities as before. The move should not reorder RNG consumption.